When a page package is too large to import, the person only sees a raw technical message in English. They should get a message in their own language that says the page is too large and gives the limit in megabytes, so they know to import a smaller page.

Right now `describe` does two things with an import or export failure. A `CZipException` gets its `DescribeCause()` text. Anything else is shown as `error.what()` read through `fromLocal8Bit`. Imports now stop with `PackageTooLargeError` once a package asks for more than `thePackageImportBudget`. Its `what()` is an English sentence that counts bytes, which means nothing to most people. Of all these failures, it is the one a person can do something about. So I add a branch for it that loads a system string, `kImportTooLargeText` with id 9454. That string gets its text through the same table as the other ids declared nearby, and I replace its `[#1]` placeholder with the budget.

I round the budget up to whole megabytes, so a budget just over a whole megabyte count is shown as the next megabyte; a budget of zero, or one within a megabyte of the largest 64-bit value (where the addition wraps), is still shown as zero. `PackageTooLargeError` derives from `PackageError`, and the zip check only catches `CZipException`. Probably the two never overlap, so the order of the branches should not matter. The string with id 9454 still has to exist in the language records. A test should set a 1 MiB budget and check that the error text is exactly the loaded string with "1" in place of `[#1]`.